A meter bar is redrawn only in the bands of rows that change. Today each band is first composed in a separate off-screen bar buffer and then copied a second time onto the panel buffer. That means a second copy of every band on each answer, plus one more buffer to allocate and keep sized. The bar should be drawn straight onto the panel, only within its own columns and the changed rows. The panel pixels, the window update and the neighbouring pixels outside the bar's area must come out the same as they do now.

Today `drawBar` works out the bands that changed and calls `composeBar` for each one, which builds the rows in `barBuf_`. The black fill above the shorter RF sprite uses `FillRows`, and the unlit sprite, the lit part, the peak or alarm marker and the threshold line are copied with `CopyRectRows`, which limits the target to a band of rows. Then `place` copies columns 0 to `cut.width - 1` of that band onto the panel so the band's bottom lands on `at.y() - (cut.bottom - band.bottom)`, and pastes it to the window. Every changed row is therefore written twice.

I want `composeBar` to write into `panelBuf_` directly. Bar row r maps to panel row r + shift, where shift is `at.y() - cut.bottom`. That is the same mapping the old placement used, so each sprite keeps its position if I add shift to its vertical anchor and use `at.x()` for the columns. With the intermediate buffer gone, the limit can no longer be rows only. The panel holds other elements beside the bar, and a full-width row fill or a marker wider than the bar would wipe them. So the raster helpers need a rectangular clip: `CopyRectRows` and its `RowSpan` argument become a copy clipped to a `QRect`, and `FillRows` becomes a rectangle fill. `CopyRows` can intersect the target with the clip instead of adjusting top and bottom. Its default of "everywhere" has to be a rectangle whose corners sit at half the int range, so QRect's width and height arithmetic cannot overflow.

The clip for a band is the bar's columns, from `at.x()` for `cut.width` columns, across the band's rows shifted onto the panel. The black fill is the clip intersected with the uncovered top rows, `cut.width` wide from panel row shift for `uncovered` rows. Each marker is clipped the same way, so a `markerWidth` larger than `width` cannot spill sideways. After composing, I call `pasteToWindow(clip)` myself instead of going through `place`. I still need to check whether `place` does any bookkeeping beyond copy and paste that the bar now skips, for example around the placed keys.

Drawing bands in place only works if the panel rows outside the band already hold the previous composition of the same bar. That is what `PlacedBar` and the "forgotten whenever anything else writes PanelBuf" rule already assume. When that memory is forgotten, the whole bar should come back as one band; I still need to confirm this in `drawBar`'s band logic. Anything that clips on the panel's own edges is handled by the intersection with `to.rect()` and `buffer.rect()`.

Several other places have to change with it. `barBuf_` goes away, both the member and wherever it is allocated and sized, which needs a look. `RowSpan` now belongs to the band logic, so it moves into BarRows.h, and that header no longer needs Raster.h. The header comments about where elements are composed need updating. `composeBar` gains the `at` parameter.

Tests should pin down several things. Drawing a bar band by band must leave the panel pixel-identical to a full redraw at the same state. Pixels just left and right of the bar, and above and below the band, must stay untouched, including in the uncovered black rows and where the marker is wider than the bar. The pasted rectangle must equal the clip. The raster tests need `FillRect` and `CopyRectClipped` clipping on columns as well as rows, including rectangles that hang off the buffer edges, on both 32-bit and other buffer depths.